The parser lexes the whole source into a token list and builds a per-token line table before parsing. Every statement is also as large as its largest variant. Together that costs memory on long programs. I want a leaner parser whose error reports do not change. The first lexer error must still be reported before any syntax error, at the same position and with the same message.

Today the Parser constructor takes a vector of SpannedToken and counts lines for each token in one pass. The parser then indexes tokens_ through pos_. Because lexing finishes before parsing starts, a lexer error anywhere in the input is known up front. That is why the existing lexer_failure_beats_earlier_syntax_error case passes. If I pull lexemes from a scanner on demand instead, a bad lexeme may only be reached after a syntax error has already been found. So the parser has to remember the first failure and still report it. Oversized integers also have to become a lexing failure in the parser, since it now does the integer classification. I also plan to box the expressions of If, For, Delay and Assign into unique_ptr, so the test helper must dereference Assign::value.

The tests should pin down the cases a lazy scanner could easily miss. One is a bad lexeme where a semicolon is expected (position 13). Another is a non-ASCII lexeme in the version slot (position 9). The rest are an oversized integer or an unterminated comment that sit after a syntax error (positions 24 and 20), and a case where only the earliest of two failures is reported (position 14). Each message is "Invalid token:" followed by the lexeme's raw text in quotes.